Today, output-variable text from a project is pasted straight into the IDF. A ';', '!', line break, control character or extra comma can end the object early, comment out the rest or inject new objects, such as a second Building. Refuse such variables, naming the text and the reason, and leave any existing variable file unchanged.

At the moment escribir_variables_salida builds one line per variable, "Output:Variable,*," + text + "Always On;". It does not look at the text at all, then returns a plain bool from EscribeFicheroAtomico. The text comes from the project file, so anything in it reaches the IDF unchanged. A ';' followed by a newline can close the object and start a second Building. A bool also cannot tell the caller which variable was bad or why the write failed. I'm changing the return type to plataforma::Resultado. Before writing anything, every variable passes through a checker, RevisaVariableSalida, which returns on the first refusal. Nothing is written before all of them are checked, so the earlier file stays as it was. A write failure now gives a message naming the path.

I check the text rather than escape it, because IDF fields have no escaping. The checker refuses ';', '!', control characters (line feed, carriage return, tab) and a third field, meaning a comma inside the name. That covers both the "name,freq," form and the one without a frequency. The message must name the variable through VariableVisible, so control characters print as \x plus two hex digits and the message stays on one line. Callers of the old bool, and probably the project loading and the page, need to handle the Resultado. Tests should check each hostile case: the message names the text and the reason, it has no newline, and the file is unchanged. Valid variables should still come out as one Output:Variable each.